The setup-key table for this driver's data source dialog marks each row's control kind with bare numbers: 0 for an edit box, 2 for a check box, 3 for a combo box. Only a comment explains them, and the other drivers' tables say the same thing in their own comments with their own wording. One calls 3 a "list"; others use 4 for a drop-down list. Nothing stops a row from carrying a number that means nothing. The kinds should be named in the table itself, so a reader can't misread them and the compiler can catch a wrong value.

Today kOr8SetupKeys has eleven SetupInfo rows, and the third field of each is a plain integer. Description, ServerName, Servers, LogonID and ArraySize use 0 for edit controls. The five yes/no options from ProcedureRetResults through ApplicationUsingThreads use 2 for check boxes, with "1" as the checked value. DefaultIsolationLevel uses 3 for a combo box and keeps its comma-separated choices in the checked-value slot. The header comment is the only place that says what these numbers mean. The same codes repeat across the Or7, Gup and Oing tables and a test table, and their comments don't agree: this one calls 3 a combo box, while the Or7 comment calls it a list. Nothing in the type rules out an unused code.

I want to give the kind field a scoped enum, ControlKind, with Edit, CheckBox, ComboBox and OwnerDrawnList, the last for the 4 that the Gup and Oing drop-downs use. A scoped enum is better than a set of named integer constants. A stray literal such as 3 then stops compiling in every table, and the code that reads the field has to name the kinds it handles. The per-kind legend in the comment goes away because the initialisers now say it. The rest of the comment stays: the field order, and the note that no password key exists.

The mapping has to be exact: 0 becomes Edit, 2 CheckBox, 3 ComboBox, 4 OwnerDrawnList. Every other field keeps its value, including DefaultIsolationLevel's choice string, its default of SQL_TXN_READ_COMMITTED and its length of 25. That row gets longer and wraps differently. The SetupInfo declaration and every place that switches or compares on the kind still need a look. If anything stores, casts or compares the kind as a number, the enum should probably keep the old underlying values so that 1 stays unused and nothing shifts. Every table has to change together, because once the field is typed, any table still using integers won't build.

A test should check that each row in this table reports the expected ControlKind: five edits, five check boxes and one combo box. It should also check that the combo row still yields its two isolation-level choices. Dialog setup should behave the same as before for each kind: check boxes compare against "1", and the combo box lists its choices and selects the default.